The batch-run benchmark only measures one very long run, so its resident-set growth counter cannot show whether memory grows with the number of instructions or is a one-off cost. A shorter run size is wanted beside the long one so the two can be compared. The warm-up before each measured run should also be thorough enough that a repeated load of the program adds nothing to the number. While touching the file, it should match the project's clang-format style like the other sources that are being reformatted.

Right now BM_BatchRun pauses timing, builds a BatchRunner, loads the loop hex once and runs 1000 instructions as a warm-up. It then records ResidentKiB() and the platform's yield count, and times a second load followed by a run of n instructions. Growth is the largest ResidentKiB() - before over all iterations and is reported as rss_growth_KiB. The only registered size is 20'000'000.

With one size, a non-zero growth is ambiguous. It could be a leak proportional to instructions executed, or a fixed cost the measured run pays for the first time. The measured run begins with a second "load", and the warm-up has only done one load. Anything first touched on a reload, such as buffers replaced when the panel is loaded again, probably shows up as growth. So I run the warm-up script twice. The measured load is then at least the third, and reload costs are already paid before `before` is taken. I also add a second size, 2'000'000, ahead of the 20M one. If the counter is about the same for both, the remainder is a fixed cost. If it scales roughly tenfold, something accumulates per instruction. That is more useful than raising the warm-up run length, which would only hide a per-instruction problem.

The rest is tidying to the formatter's output. The include order and layout of the BENCHMARK registration and the RunScript call follow clang-format. In LoopHex I build the record by appending to a string that starts as ':' instead of chaining temporaries. In LoopHexPath, dir is already a local copy, so appending the file name to it in place is fine, and p still gets its own copy. The path and file contents stay the same.

A check should confirm that both sizes run and return status 0. It should also confirm that each reports rss_growth_KiB, and that warm-up time stays outside the timed region, since the added warm-up sits before ResumeTiming. Comparing the two growth counters is then the real signal.